Hostile mail in an audited attachment can make the reader very slow. Examples are a subject full of encoded words that never close, a Content-Type with many parameters that have no value, or many nested parts whose boundaries never arrive. Each message should be read in time that grows with its size and still audit as "ok".

In `decode_encoded_words`, each "=?" that opens a b or q word searches for "?=" out to the end of the value. When no close is found, it steps to the next "=?" and searches again, so unclosed words cost quadratic time. The fix rests on one fact: if a b or q word does not close, no later word can close either, so I can stop there. Checking the kind first, as it already does, means other tokens trigger no search for "?=". `mime_parameter` has the same shape of problem: for every ';' it looks for '=' in the whole rest of the value, so I limit that search to the text before the next ';'. `read_mime_headers` can search past `end`. With many nested parts, each header read probably scans the rest of the message, so I trim the view to the entity.

I could cap the number of words or parameters instead, but that would change results for legitimate mail. Bounding the scans keeps the output the same. The test builds each hostile shape at scale: 100000 copies of "=?utf-8?b?" that close on one another's "?=" until the last, 100000 empty parameters, and 10000 parts that each open a multipart whose boundary never comes. It attaches each one as an .eml and expects "ok", which shows the reader both finishes and still reports the message as clean.